The unit tests for expandTally, edgejoin and permanent each define their own "plain loops" reference implementation and their own ad hoc comparison of outputs. The fuzz harness for expandTally also has its own copy of the same reference. These copies can drift apart. Some of them also compare values only loosely: dimensions are checked on some outputs and not others, and exact equality is not bit-for-bit everywhere. Each module should have one reference for its expected outcome, shared by the unit tests and the fuzzers. All tests should then check messages, dimensions and every output bit for bit in the same way.

Today the expandTally test file keeps an `Expansion` struct, an `expand` helper that calls the module and pulls out the list's dims and values and F, and a `reference` function that rebuilds the list and the running factorial product. The fuzz host keeps a second, fuller copy inside `expected`, which covers the limits in their documented order as well as the loops. The edgejoin and permanent tests follow the same pattern with their own call helpers and `reference` functions, and edgejoin defines a private `all_bits`. The checks are uneven. `expand` checks F's dims but never compares the list's dims against the reference in the random test. The complex-input test compares F with plain `EXPECT_EQ` rather than bits.

My plan is to move these references into a shared `reference` namespace. Each module exposes an `outcome` function that takes nlhs and a list of inputs and returns a `reference::Outcome`: an optional message, a flag, per-output dims and per-output values. The module's message constants move with it, so `using namespace reference::expandTally` replaces the old messages namespace in both the tests and the fuzzer.

In the common test header I add `expect_outcome`, which calls the module and asserts the error text against the expected message. It then checks the output count, and checks every output's dims and bits. I also add `expect_as_reference`, which builds full double arrays from dims plus real parts and feeds the same data to both the module and the reference. I move `all_bits` there too. I considered keeping a thin `expand` wrapper per file, but that would keep the per-file drift I want to remove. Literal expectations also go through `expect_outcome` with a hand-written Outcome, so every test compares in one way.

There are edge cases to preserve. Fractional counts (the 0.75 trials) must still truncate the same way in the shared reference. Complex input must expect a 1x3 list {1,1,2} and F of 2, now checked bitwise. The fuzzer's special case, where the total passes 2^31-1 before a count out of range and either message is acceptable, moves into a small `also` hook rather than the reference itself. Permanent loses its "n = " message on the equality, so I replace it with SCOPED_TRACE. Once the messages header is no longer included, anything else that still uses it needs a look.